The two pediatric growth tools, for 0 to 36 months and for 2 to 20 years, calculate from the child's measurements but never show them on a chart. Each sheet has only the data-entry page and a Notes page. Clinicians want a Chart tab on both sheets. It should plot what the data page has computed, so they can see where the child falls without leaving the tool. The chart has to reflect the entries made on the data page in the same opening of the sheet, not show a blank or separate copy.

Right now every tab in the catalogue is built with no knowledge of the others. A TabRecipe either has a `make` function that builds a fresh calculator page, or it has a `documentId` for a reference HTML page. `makePage` takes only the recipe. That is fine for independent pages. A chart page is different, because it has nothing of its own to show: it must read the growth page that sits first in the same sheet. A fresh page from a plain maker would be cut off from the data the user types in.

I'll let a tab be built from the sheet's first page. `makePage` gets an optional `firstPage` pointer, defaulting to null so other callers keep working. TabRecipe gets a `follow` field, which is a function that takes that first page. In runSheet the pages are made in tab order, so the first page already exists when later tabs are built. The front of the vector can be passed, or null while the vector is still empty.

The follower for the growth tools casts the first page to `pediatrics::GrowthPage` and wraps it in a `CGrowthChartPage`. I could give the chart page a maker that finds its data some other way, but holding a reference to the first page is simpler and keeps the two in step. The cast returns null if the first page isn't a growth page, so I return null and `makePage` falls through to the old paths. With a `documentId` of 0, it ends the same way a tab with neither maker nor document already does. Order in `makePage` matters: `make` still wins, then `follow`, then the document. Lifetime also matters: the pages outlive the sheet, and the chart refers to the page owned by the vector's first element, which stays put because each page is held by its own unique_ptr.

Elsewhere, the Qt side needs a chart control binding, and the script driver needs to dump and save charts. A test should open both growth tools and check that a Chart tab exists after Notes. It should enter measurements, check that the chart reflects them, and check that tools without `follow` still build as before.